The idle-cost benchmark and at least one test each carry their own copy of the code that reads a process's CPU time from /proc. These copies can drift apart. The benchmark and the tests should read process CPU time through one shared helper.

Today, in the benchmark, cpuSecondsOf opens /proc/<pid>/stat. It takes the fields that follow the last ')', adds utime and stime (indices 11 and 12 after the split), and divides by sysconf(_SC_CLK_TCK). A test file has a near-identical cpuTicks in its anonymous namespace that returns the raw tick sum. Other tests already use a cpuSeconds from the test namespace, probably backed by getrusage, since their sys/resource.h includes are going away. I want one support/process_cpu.h that provides both cpuTicks and cpuSeconds. The test drops its local copy and pulls in ridadu::test::cpuTicks. In the benchmark, cpuSecondsOf stays a thin wrapper that divides the shared tick count by the clock rate.

One edge case needs care. The old code returned -1 when the stat file could not be opened. Now cpuSecondsOf returns whatever cpuTicks returns, divided by the clock rate. So if the shared cpuTicks keeps returning -1 on failure, the benchmark gets a small negative value instead of exactly -1. I should check whether any caller tests for -1 before I rely on this. The tests that exercise CPU use should still build and measure the same way after the swap.